Exporting results into a user's folder still goes by path names: it creates missing subfolders, copies files with create-or-truncate, and reads the exported glTF back, each time resolving the whole path again. A link planted on the way, or a folder swapped for another after the grant, can steer those writes somewhere else. A target that appears after the check can also be overwritten. Exports should stay inside the folder that was granted, refuse links on the way, create files only where nothing stands yet, and never replace an entry that appeared meanwhile.

Today `open_dir_beneath` builds an `open_how` itself. It sets O_DIRECTORY, O_NOFOLLOW, and RESOLVE_BENEATH with no-symlink and no-magiclink resolution, then calls SYS_openat2 through `syscall` in a loop that retries on EINTR and EAGAIN. The confined reader in the engine repeats the same boilerplate with its own flags. The export code does not use either. `copy_file_contents` opens the target by path with O_CREAT|O_TRUNC. `create_parent` calls `fs::create_directories`. `rewrite_gltf_document` reads the document by path. Each of these walks the path fresh, so nothing ties the write to the folder the user granted.

The fix is to do all of the export's work relative to descriptors. First I move the openat2 call and its retry loop into a shared `openat2_fd` in platform/openat2.h, with a `kResolveConfined` constant for the beneath/no-symlinks/no-magiclinks set. `open_dir_beneath` shrinks to one call, and the confined reader uses the same helper with its own resolve flags. On top of that I add a few primitives. `open_pinned_folder` opens the granted absolute path with no symlinks allowed and compares fstat's device and inode against what was recorded at grant time. `make_dirs_beneath` walks the relative path one component at a time. `create_file_at` opens with O_CREAT|O_EXCL|O_NOFOLLOW. `entry_id_at` does an lstat-style fstatat, and `rename_no_replace_at` renames within one open folder.

I considered keeping `fs::create_directories` and opening the result afterwards. That still lets a link sit anywhere on the way during creation. Walking with mkdirat and then openat2 on each component means I only ever descend into something that is a real folder right now, whatever mkdirat found there. "." and empty parts are skipped. ".." and "/" are refused outright with "not inside the folder", even though RESOLVE_BENEATH would also catch them. EEXIST from mkdirat is fine because the following open decides. The mode is 0777 before the umask, as the header says.

For renames I want RENAME_NOREPLACE so a target that appears after the check is never clobbered. renameat2 needs stdio.h, which takes the place of the syscall headers. Some FUSE mounts, removable NTFS drives for example, answer EINVAL to the flag. In that case I check the name with `entry_id_at`, return EEXIST if something is there, and otherwise do a plain renameat. Any other error number goes straight back to the caller, which gets 0 or errno rather than a Result so it can branch on EEXIST. `EntryId` compares only device and inode. The is_dir flag is extra information for callers and not part of identity.

Beyond this file, the export code switches to `copy_file_into(source, dir_fd, name)`, which builds on `create_file_at`. The source open gains O_NOFOLLOW. `rewrite_gltf_document` takes a folder descriptor and a document name and reads through `openat` plus `read_all`. `create_parent` goes away, and the now-unused clock and file_read includes can go too. Every caller of `rewrite_gltf_document` needs the new signature. I also want a test hook around export steps so a test can swap things in between them.

Tests should cover several cases. A shapefile member must never replace a target that appears after the check, and the old targets must come back whole; entry ids let the test see whether the inode changed. A link placed where a subfolder should go must be refused by `make_dirs_beneath`. A pinned folder replaced by another folder at the same path must fail with "no longer the folder that was granted". `create_file_at` must fail when a link or file already stands at the name. The existing glTF rewrite test moves to passing an open folder and "model.gltf".